Today a reader over a file image has to be handed a reference to a document's MojiEncode flag, which it sets as soon as it meets a Unicode-form string. Tests and helpers that only want to decode bytes must therefore build a throwaway document just to supply that flag. Reading should stand on its own, and the drawing loaders should still record afterwards whether Unicode text was found.

Right now ArchiveReader's constructor takes a bool& and holds it, so SawUnicode writes straight into doc.MojiEncode while reading is still under way. That couples every reader to a TJwwData. The header-field helper makes a scratch TJwwData only to have a flag to pass in, and the string tests then check the document's flag instead of checking the reader. I'll have the reader own a plain bool, expose it through unicode_seen(), and take only data and size in its constructor. The callers that load drawings copy the flag back once reading is done.

The copy-back has to match how each caller treats the document. ReadDrawing runs after DataInit, so it can assign in.unicode_seen() directly. ReadLists works on a document it did not reset, so it should only raise MojiEncode when the reader saw Unicode and never clear it. Every construction site with three arguments needs updating. The string tests should assert that the reader's flag stays false after reading byte-form strings.